Printing a text window that holds a very long unbroken word, such as a huge URL or a line of megabytes without a space, is far too slow: on paper the line wraps at the page's width, and laying out such a word can take minutes. Printing should stay quick however long a word is. The printed result must still show every character, and a PDF's text must still hold the word whole so that copying or searching it works. The check that refuses text too long to print should judge the text as it will actually be laid out on paper.

Today `printedCopy` makes the paper copy of the shown document. It sets `WrapAtWordBoundaryOrAnywhere` so long lines wrap at the page width, calls `preferNoShaping`, and then hands the copy to layout. A plain-text window keeps each line as long as it is. On paper, a word with no word end has to be broken anywhere, and layout measures that word whole for every line it wraps over. So the cost grows with the word's length times the number of lines it covers, and a word of megabytes becomes unusable. Separately, `printPaged` checks `textHeightBound(source) > MaxTextHeight` on the source before any copy exists, so it does not measure what is really laid out.

My fix is to cut each run of more than `MaxWordLength` characters without a word end into pieces of that length. I put a `QChar::LineSeparator` after every `MaxWordLength` characters, in the copy only. I prefer a line separator to a space or a new paragraph. It is not a printed character, so the PDF's extracted text should still join the word, and it keeps the text in the same block. That means `block.next()` still walks the original blocks, and `block.position()` stays valid while I insert inside the block. I collect the break offsets first from `block.text()`, then insert them from last to first so earlier offsets do not shift. I do the breaking last in `printedCopy`, after every other change to the text, and the comment says so, so no later step undoes it or works on a changed string.

On the edge cases, a block no longer than `MaxWordLength` is skipped outright. The run counter resets to zero on any character for which `endsWord` is true. When the counter passes the limit, the break goes before the current character, and the counter restarts at 1 because that character opens the next piece. Word ends that are already present cost nothing extra.

Because the breaks add lines, the height bound must be taken on the prepared copy. I therefore move the `textHeightBound` check in `printPaged` to just after `printedCopy`, with the same error text and the same `false` return. It now also sees the wrap mode the copy uses, which probably makes it a closer bound.

The existing test, `LongLinesWrapAtThePageWidth`, should use a word well past the limit, such as 970 'm's inside the URL, so that breaking actually happens. Such a word may spill past the first page, so the test should read the whole PDF through `pdftotext` instead of page 1 only. With whitespace stripped, the unbroken string must still be found, and the viewer's own wrap mode must stay `NoWrap`.